A denoise call sizes its work only by the pool's worker count, so on a large input every worker runs an item at once. Each item holds its own working memory, and the process can run out of memory partway through a long call. We want the entry points to decide, before anything large is allocated, how many items the available memory can carry at once. The parallel map should then respect that number whenever it is below the worker count. Results must stay identical to an unlimited run, and callers that set no limit must see no change.

Today parallel_try_map builds a TryMap with the pool and its num_threads(), then calls run over the whole range with that same count as the split budget. The pool decides how many tasks run, and each task walks its items in a plain loop. The loop checks cancellation, calls f_, and moves each value into a per-task vector. Nothing bounds how many items are in flight beyond the number of threads. That is what the entry points need to control once the memory preflight returns a worker count.

I will have the entry point install a thread-scoped limit, and parallel_try_map will read it with concurrency_limit() on the calling thread. It has to be read there, because the pool threads don't share the caller's scope. If the limit is nonzero and below num_threads(), I build an Admission with that capacity and pass a pointer to TryMap. Otherwise the pointer is null, so the ordinary path stays unchanged. Inside the item loop, a Ticket is taken at the top of each iteration and released at its end, so only the limit's worth of f_ calls overlap.

I considered shrinking the split budget to the limit instead. That would alter how the range is divided. Keeping the budget at num_threads() and gating only the items keeps the split, and so the order of the concatenated chunks and the values, exactly as before. It also leaves stealing alone.

The Ticket is taken before throw_if_cancelled(). So a waiting item that gets admitted after cancellation still fails at once, and the Ticket's destructor releases the slot on both the throw and the failure path. A limit of zero means unset, and a limit at or above the worker count needs no gate. Admission lives in an optional on the caller's stack and outlives the map's run, so the pointer stays valid.

A test should run with limits of 1 and 2 and record the peak of a running counter, which must not exceed the limit. It should also compare the capped result with an uncapped one and check that concurrency_limit() returns to 0 once the scope ends.